When the indexing service is started or stopped from the program, and it fails, the command's error output is lost, so the user never learns why. Starting a program should be able to capture its error output so it can be reported. Tests also need a way to fake that output and to simulate what happens during a wait.

Platform::startDetached takes only a program and its arguments. The real implementation has nowhere to send the child's error output, so a failing service command leaves no trace. I'm adding an error-file parameter to the interface; an empty path means the output goes nowhere. The existing restart in CatalogPopupMenuPopup passes an empty path, so its behaviour doesn't change. The planned Tools-menu service toggle will probably pass its temporary file, serviceCommandErrors_, and read that file back. I chose a file path over returning captured text because the program is detached and we don't wait for it to finish.

The test double, RecordingPlatform, has to follow the new signature. Its recorded call string stays as it was, so existing expectations about "start: …" still hold. When a path is given, it writes its configurable errorOutput into that file. That lets a test check that the reported error text really comes from the file. If the file can't be opened, the write is simply skipped. I'm also adding an onSleep hook, called after sleep is recorded, so a test can change the world during the service wait. For example, it can flip the service state and then check what the rebuilt catalog list shows. SystemPlatform needs the matching real implementation.